File names that are not valid in the locale's encoding do not survive in the main window. The frame keeps its document path as a QString, so such a name is opened, saved, shown and proposed for results under a different name. The upgrade executable also adds its own program file to the recent-files list, although the builder cannot open it. The path name should stay exactly as the file system has it, and upgrade mode should leave the list alone. Smaller issues go along with this: closing during a modem probe gives no acknowledgement and still ends in "No modems found". The save-results icon looks like Save. The window can open partly off screen.

Today CMainFrame keeps the document's path in m_strPathName, a QString made absolute through QFileInfo. Callers convert it back with ToLocal or QFile::encodeName whenever they need a file system path. OpenDocumentFile takes a QString and converts it once more before reading. The startup path starts as raw bytes, is decoded with fromLocal8Bit, then encoded again. A name whose bytes are not valid in the locale's encoding does not round-trip, so the file that is saved later or offered in the title is not the file that was opened. The way to fix this is to make the bytes the stored form. I will keep a std::string m_strPathBytes and decode it only for display, through PathName and DocumentTitle.

I will add overloads taking std::string for OpenDocumentFile and SetPathName. The QString versions stay as thin wrappers that encode with QFile::encodeName, because the dialogs and drop handling hand over QStrings. For the absolute path I will use std::filesystem::absolute with an error_code, and fall back to the given bytes if it fails. It does not fold "..", which is what I want: the system resolves the path, symbolic links included. I am not going to clean the path lexically, since that can change which file a path with links names. TitleBytes gives the file name component as bytes. The output commands can then build the default results name and the document path without another conversion. Only an untitled document falls back to the displayed title.

Upgrade mode needs its own handling. OpenDocumentFile currently calls SetPathName(path, true), so the upgrade executable's package file joins the recent list, and the builder cannot open that file. I will add to recent only when m_app.m_bUpgradeExe is false, and set m_doc.m_strSettingsPath in the same case. On the application side the list should be detached rather than read in upgrade mode. The startup arguments should also come from the raw argv rather than QCoreApplication::arguments, so the bytes reach DecideStartup unchanged. File Open should assign m_strSettingsPath only after a whole, successful read, so a failed open does not leave the document pointing at the wrong file. File Save can then pass PathBytes straight through.

Closing while the port probe runs is deferred in closeEvent: it sets m_bCloseDeferred and ignores the event, and nothing tells the person. I will call CloseRequested on the probing notice from UI().ProbingNotice() when one is up. The dialog can then show that Zefra will close after the current port and stop probing after it. That also means the "No modems found" box no longer comes before the exit question.

Two cosmetic points go with this. ID_SAVE_UPGRADE_RESULTS uses document-save-as and the floppy fallback, which themes draw the same as Save. Since the results are exported as text, document-export with SP_FileDialogContentsView fits better. After the initial resize to two thirds of the available size, FitOnScreen should keep the whole frame on the screen wherever the window manager places it.

For tests, the close-during-probe test should check two things. The notice text after the close is "Zefra will close when the probe of the current port has ended...". The only box is "Exit Zefra?". A test should also open a settings file whose name is not valid in the locale encoding, save it, and check that the same bytes are written. Another should check that opening a package in upgrade mode leaves the recent list unchanged. Other callers of PathName that convert back to bytes still need a look.